The phase reduction in `reduce` reads its three split-precision tables (`high`, `middle`, `low`) with a lookup that probably only accepts tables of a restricted size or shape. It should work for whatever row count `farWaves::Turns` uses, so the table can be sized for accuracy rather than to fit the lookup.

Right now `reduce` turns the scaled phase into a row number over `farWaves::Turns::rows - 1` and converts it to `O::Bits` with `__builtin_convertvector`. It then fetches `high`, `middle` and `low` through `O::lookup`. After that, `m * high` and the 1.5·2^52 shifter trick round to the nearest integer. My understanding is that `O::lookup` is the fast path and is probably tied to small tables that fit a register shuffle. That couples the table's row count to the vector width, which the reduction itself doesn't need. I could pad or reshape `Turns` to fit `lookup`, but that distorts the table layout and wastes entries. A general gather-style operation, `lookupAny`, keeps the table honest. It has to exist in `vectorMath::Ops` for every `Doubles` width, so that still needs a look.

The rounding and arithmetic stay the same. Only the fetch changes, so results should match the old path wherever the old one applied. Indices run from 0 up to `rows - 1`, and both ends must load correctly. A test should compare the vector `reduce` against a scalar reference at row boundaries and extreme phases, for each supported vector width.